In touch mode the entry dialog is supposed to fill the screen, but it only gets maximised when it paints. If the window is hidden and shown again, the window manager forgets the maximised state, so the dialog can come back at its small fixed size. It should come up maximised every time it is shown.

Today FormPaint does the touch-mode work. When touchMode is set and the dialog is not maximised, it drops the fixed minimum and maximum sizes and adds Qt::WindowMaximized to the window state. Tying this to painting is fragile. A window manager forgets the state of a window it took down, so after a hide the state has to be asked for again as the window is coming up, not after the first paint. I am moving this into a small private helper, takeTouchForm, which returns early outside touch mode. FormCreate calls it after showModel. An override of setVisible calls it whenever visible is true, and then calls QDialog::setVisible. showEvent comes too late to shape the window's first appearance. setVisible runs before the window is mapped on every show, so I use that.

The touch-form test helper called FormPaint only to get the maximise. It no longer needs that call, because creating the dialog already takes the touch form, and its comment should change to match. A test should pin that a touch-mode dialog which is hidden and shown again is maximised. It should also pin that outside touch mode the fixed size is left as it was.